The series charts (rain per storm and storage per storm) are hard to read. Past forty bars the storm numbers under the bars vanish entirely, so a long series gives no way to tell which bar is which storm. No bar tells you its values when you point at it. Nothing on the window warns when the charts no longer match the series data. I want storm numbers under the bars even on long series, thinned to a readable count. I want a tooltip per bar with its rainfall, moisture condition, storage needed and whether it overflows. I also want the same out-of-date notice other result windows are getting.

Both charts use a QBarCategoryAxis today. `Escala` clears it, appends every category string, and then turns off labels, title and grid lines together once there are more than `MaxRotulos` (40) categories. That axis only shows every label or none, so there is no middle ground. A series of a few hundred storms, or grouped bars labelled like "1-300", ends up with a bare horizontal axis. The fix here is the axis type, not the threshold.

I'll switch to QCategoryAxis with labels placed on value and grid lines off, so I choose which positions get a label. A helper rebuilds it on each fill. It first removes the existing labels, because QCategoryAxis keeps them across refills. It sets the range from -0.5 to n-0.5, with a floor of 0.5 so an empty series still has a valid range. Up to 40 bars it labels every bar. Beyond that it walks the steps 2, 5, 10, 20, 25, 50, 100 and stops at the first one for which the bar count divided by the step is at most twenty. It always labels the first bar, then every bar whose one-based number is a multiple of the step, so the labels read 1, 10, 20 and so on rather than 1, 11, 21. On a very large series the loop ends at 100 even if that still leaves more than twenty. That is acceptable: the labels are still readable, only more numerous.

For tooltips, the chart already emits `QBarSet::hovered` with the bar index. Each bar set gets the list of per-bar texts as a property, the same list on all four sets, so a hover on any stack segment finds its text. On hover I look up the chart's scene and its views, set the view's tooltip and show it at once at the cursor. That avoids the usual tooltip delay, and the view keeps the text while the pointer rests. Leaving the bar sends an empty string, which clears it.

The text itself comes from localized strings. A single storm uses 1859: number, rainfall, the moisture condition as I, II or III (or "?" when out of range), storage needed, and overflow or not from 1860 or 1861. A grouped bar uses 1862 with its first and last storm numbers in place of the condition. `LlenaGraficosSerie` already computes `primero` and `ultimo` per bar, so the texts are built next to the categories.

The window also gets the shared out-of-date notice. It covers both chart views, with text ids 1710 and 1191. It sits above the footer, and `Rellena` refreshes it after each fill. The series form, summary, annual and water-availability windows get the same notice, and the series recompute records the calculation time. I still need to check that the `Vigencia` widget handles a chart view among its watched widgets.

Tests should pin down two things. For a three-storm series, the storage chart's axis labels are exactly "1", "2", "3". Emitting `hovered(true, 1)` on the overflow set then produces the full English sentence for storm 2 under condition II, overflowing. For the long-series cases, the label count stays between 10 and 22 and the first label starts with "1", which holds for grouped categories too.